The element-bounds lookups currently need the whole mutable program state, even though they only read the grid and its extent plus the cursor position. They should work from just the circuit data, read-only, with the cursor coordinate supplied by the caller. That way callers and tests can use them without handing over the full editor state.

Today GetElementLeft, GetElementTop, GetElementRight and GetElementBottom each take a non-const ProgramState&. Apart from the cursor they read only P (through CellOfP), MaxX and MaxY, and the input pins found by WalkStart. The single other field they touch is CursorX or CursorY, which they return when c < 1. That fallback is what ties them to the full editor state. I'll have them take a const CircuitRun& instead and pass the cursor column or row as an explicit argument. In the header a forward declaration of CircuitRun is enough. The helpers CellOfP and WalkStart also change to CircuitRun. InputPinsOf probably needs to accept a CircuitRun too, and I still need to check that.

The callers are ObjectMove::CopyObjectsToPuffer, Selection::PlaceHandles and the tests. They will pass s.CursorX or s.CursorY directly, which only works if ProgramState converts to CircuitRun, and that still needs a look. Left and Right take the X value, Top and Bottom take the Y value, and mixing them up would compile without complaint. So the ElementBounds test should keep the case with c = 0 and the cursor set to (17, 4), and expect 17 from Right and 4 from Top. It should also keep the checks that the MaxX and MaxY border limits still apply.